The code that turns points about an axis exists twice. The placement code has a private helper for all three axes, and the view code for turning, and for mapping a screen point back to an image pixel, writes its own Z-axis sine and cosine with a second degrees-to-radians constant. Two copies can drift apart, and the axis is picked by a bare 0, 1 or 2. I want one shared rotation, matching glRotate, that both places use, with the axis named in calls. Results must stay the same.

Today `rotate(v, degrees, int axis)` sits in an anonymous namespace beside `libraryTranslation`. Case 0 is X, case 1 is Y, and the `default` branch is Z, so any other integer silently turns about Z. The view file keeps its own `kRadiansPerDegree` and spells out the Z formulas by hand. `turnAbout` turns the offset from the pivot by `degrees`. `imagePointAt` applies the inverse turn, `(c*dx + s*dy, -s*dx + c*dy)`, which is the same as turning by `-rotateZ`.

I'll move the helper out of the anonymous namespace and declare it in the header next to `Vec3`, with a scoped enum for the axis. The switch lists every enumerator and has no `default`, so adding an axis later draws a compiler warning. The Z formula goes after the switch so every path returns. I'm reusing the existing helper rather than giving the view file a Z-only one, so there is a single convention: counter-clockwise looking down the axis, as glRotate turns. `libraryTranslation`'s three calls change to named axes. The view file then drops its constant and calls the shared function, passing the negated angle in `imagePointAt` and dividing by the scales after the turn, as it does now. I still need to check that the view file reaches the header that declares it.

Tests should check 90° on each axis against glRotate's direction. They should check that `turnAbout` about a point keeps its distance to the centre. They should also check that `imagePointAt` returns the image centre at the view's centre and gives the same pixels as before for a turned, scaled view.